When the clock's USB adapter is unplugged, the serial port reports the error once, but it stays stuck and cannot be used again until the program is restarted. After plugging the adapter back in, "Read clock", "Send to clock" and a click on the selected port's button should reach the device. The user should not need to restart the program.

Today the event thread stops spinning after a failed wait: there is a pauseAfterFailure step, and the existing test checks that the error is reported once with EIO, that CPU use stays low, and that setActive(false) later returns quickly. The port stays nominally open with a dead descriptor. A replugged device reappears under the same name, but nothing opens it again, so the owner has no way to recover. I'll drop the pause. When the wait fails, the port gets closed properly from the main thread through closeLostPort, which takes the error code and the generation so that a stale report from an older opening is ignored. That close must not wait on the receive thread it is called on behalf of, hence a closePort(bool waitForThread) shared with close(). After it, the port is inactive with no lock file held.

I'll keep a main-thread flag, lostDevice(), that is set by this close and cleared by the next open. The form can then reopen on a read, a send or a click on the already-selected port, and it does so only when the port is lost and inactive, never when the user closed it on purpose. Reopening resolves the name again, so a link pointed at another device works too. Tests should pin down several things: a single EIO report, low CPU use, the port ending inactive with lostDevice set and no lock file, and then a fresh pty behind COM1 opening, clearing the flag and delivering messages. A window test should cover the replug and the relinked-port cases.